A memo crashes when it is handed clipboard or drag data that carries no text: a paste key with nothing on the clipboard, a middle-click paste, or a drop of data with no format. The memo should leave its text untouched in these cases instead of bringing the application down.

Today the clipboard code wraps Qt's clipboard for reads, writes and Clear, but nothing asks whether the offered data actually carries text. The memo hands every paste and drop straight to QPlainTextEdit, and that widget crashes on mime data with no formats. I want one shared test for "this data carries text": non-null, has at least one format, and hasText. It goes in this clipboard file so the memo widget can use it in canInsertFromMimeData and insertFromMimeData, and the key router can use it too. A second check, PastesNoText, handles a key press: it only applies when the event is a KeyPress that matches QKeySequence::Paste.

The edge case is Ctrl+Shift+Insert. Where the platform supports a selection, that key pastes from the selection rather than the clipboard, so the check has to read the matching QClipboard mode. Otherwise it would judge the wrong data. The key router then swallows such a paste before it reaches the base handler. Both helpers need a declaration in a shared header. A test should pin down that a paste key, a middle click, and a drop of format-less data all leave the memo's text unchanged and do not crash. It should also check that an ordinary text paste still goes through.